The timing host can only time one VST 2.4 module per run. To compare two builds of a plugin, or a plugin against a reference, I run it twice and compare numbers taken under different machine load. The 10th percentile helps a little, but it does not make two separate runs comparable. I want to give several modules in one invocation, each with its own instance count and parameter values. They should be timed under the same conditions, and each later module's speed should be reported relative to the first. The parameter-listing and creation-timing modes should also work for every module given.

Today the host parses one MODULE into `options.module`, along with a global `options.instances` and `options.params`. It opens that many instances and starts each with the shared params. `StretchTimes` then runs twice: one second to settle smoothers and warm caches, then `options.seconds` of stretches of about 4096 frames. The result is sorted, and `t[size/10]` and `t[size/2]` are printed as p10 and median. The input programme is a function-level static that is rebuilt only when the channel count changes. Everything assumes a single module.

The real need is a fair comparison. Background load drifts on a timescale of seconds, so two modules timed one after another, even in the same process, see different conditions. I want to interleave them at the stretch level. Each round times one stretch of the first module, then one of the second, and so on. The per-stretch ratio of module k to module 0 in the same round is then taken under nearly the same load, and its median is a much steadier figure than either module's absolute time. I considered timing each module for its full span in sequence and then dividing the medians, but that keeps the drift problem.

To interleave, each module needs its own buffers and its own programme position that persist between calls. So I'll turn the free function into a per-module `Bench<Sample>` object. It owns the instances, an input programme sized for its own channel count, the output buffers, the pointer arrays and `pos`. Its `Stretch(process, blocks)` returns nanoseconds per frame. This also removes the static buffer, which two modules with the same channel count would otherwise share. `Report` builds one bench per module and warms each for about a second's worth of stretches. It then runs at least two timing rounds in turn and prints per module the basename (the part after the last '/'), the instance count, p10 and median. For k > 0 it also prints the median ratio. A small `Quantile` helper sorts a copy and indexes at `q*(size-1)`.

Options split into global ones (block, seconds, rate, list, create) and a per-module `Subject` with path, instances and params. Any non-dash argument starts a new subject. `--instances` and `--param` apply to the subject named last, and giving either before any module is a usage error. Validation checks each subject's instance count, and the usage text changes to show that order. `Instance::Start` takes the subject so each module gets its own parameters. I'm also adding a `Channels()` helper, since the "max of inputs and outputs" appears in several places.

In main, each subject's entry point is loaded. A load failure still exits with 1. In `--create` mode the host calls `CreateTimes` per module and continues. Otherwise it opens the instances. If an entry point returns no effect, the host reports it, marks the run failed, skips reporting and returns 1 after cleanup. `--list` prints every module's parameter table. The float path is timed only if every module can process replacing, and the double path only if every module advertises double replacing and has the function. The ratio needs all modules in the same run.

To test, I would time the same module given twice and expect a ratio close to 1, and give a known slower configuration as the second module and check that the ratio is above 1. I would check that `--param` before any module and `--instances 0` are rejected, and that params land only on the intended module in `--list`. I would also check that a single module still prints p10 and median with no ratio, and that `--create` runs once per module.